Every mask element (push, check and radio buttons, combo boxes, edit fields) has its own copy of the framework key handling: F1 shows help, F12 opens the context menu, navigation and function keys go to the host, and Tab key presses are caught before Qt sees them. These copies are nearly identical but already differ in small ways, and any fix has to be made in each one. I want one shared routing rule, with each element type stating only where it differs, so the elements stay consistent. The keys buttons react to should not change.

Today HandleButtonKey, which the button classes probably call from their keyPressEvent, has a full switch of its own. F1 calls ShowHelp and F12 calls ShowContextMenu with the element's widget. Enter is sent to NavigateKey, and on a cancel button it is sent as KeyEscape instead. Tab, BackTab, Escape, PageUp, PageDown, Home, End and the four arrow keys go straight to NavigateKey. F2 through F11 are passed on too, and any other key returns false. On top of that, CPushButton, CCheckButton and CRadioButton each override event() with the same few lines. The override catches a Tab press through TabKeyPress and hands it to keyPressEvent. CComboText and CEditText repeat both patterns, each with a slightly different key list.

The fix is to move this into CElement::RouteFrameworkKey. It takes the key and a bitmask of which groups a caller lets through. F1 and F12 are always handled there, and Tab and BackTab always go to the host. Enter, Escape, paging, up/down and the sideways keys (Left, Right, Home, End) each pass only if their flag is set. Any other function key passes. With kOnlyLabelledFunctionKeys set, a function key whose funTexts slot is empty is swallowed and not forwarded. kHelpIsAlsoAnEvent also sends F1 to NavigateKey, which CEditText needs. For the shared event() override I would base each widget on ElementWidget<QPushButton> and so on in place of the Qt class directly. That template should hold the Tab interception once. I want to check that it still forwards Tab to keyPressEvent exactly as the removed overrides did, or Tab focus changes stop reaching the host.

I could have made the shared helper take a list of keys. The key groups match the real differences better, though. An edit field keeps the sideways keys and Enter/Escape for its own cursor and restore logic. A combo forwards Enter itself and only labelled function keys. Buttons forward everything except Enter, which they handle first because of the cancel-button swap. So HandleButtonKey keeps only the Enter branch and then calls the router with escape, paging, up/down and sideways.

The edge case I have to verify is the function-key range. The old button code forwarded only KeyF2 to KeyF11, but the router's default branch forwards whatever IsFunctionKey accepts. The slot array is kFunctionKeySlots wide, so IsFunctionKey may accept keys beyond F12. If so, a button would start forwarding keys it used to report as unhandled. I still need to look at IsFunctionKey. If its range is wider, either that is acceptable for buttons or I need a flag. Also, F12 now gets its widget from self_ and not element.Widget(). These should be the same object, but I should confirm.

The other element types move to the router alongside this. CComboText keeps F2 and F5 and otherwise routes with everything plus kOnlyLabelledFunctionKeys. CEditText keeps its cursor-aware sideways keys and its Enter and Escape logic, and routes the rest with paging, up/down and kHelpIsAlsoAnEvent. CMultiLineEdit also gets the template base. Any header that declares the removed event() overrides has to drop them.

Tests should cover the button behaviour exactly. Enter navigates as KeyEnter, or as KeyEscape on a cancel button. F1 shows help without navigating. F12 opens the context menu. Tab and BackTab, arriving through event(), reach NavigateKey. Escape, paging and all arrow, Home and End keys forward. F2 through F11 forward. An ordinary letter returns false so Qt still toggles check and radio buttons.